All the library code sits in one "api" directory, and its function names mix styles: some are PascalCase (OpenAllCards, AwaitConfirm, SendFrame) and some use a "thpapi_" prefix with an underscore (thpapi_DecodeFrame, thpapi_NextRequest). That makes the layering hard to see and the calls inconsistent to read. The goal is to split the sources into layers by role, so that protocol framing, the card and confirmation core, and basic helpers each have their own place, and to use one camelCase convention for free functions throughout. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

The await-confirm unit test includes "api/av_confirm.h" and calls OpenAllCards, AwaitConfirm, PollConfirm and the frame builders AvFrame and AvFrameV1. The fixture helper DeliverAt uses the same PascalCase. Right now the header path and every one of these identifiers follow the old layout and naming, so once the library moves and renames its functions, this test stops compiling.

This is a project-wide reorganisation and not a fix. av_confirm and card_table become "core", av_decode, av_messages and management_frame become "protocol", and keys becomes "base". At the same time, free functions switch to lower camelCase, and the "thpapi_" prefixed ones lose their underscore, so thpapi_DecodeFrame becomes thpapiDecodeFrame. I also considered leaving compatibility aliases under the old names, but a partial rename would leave two spellings living side by side, which is the problem I'm trying to remove. So I'm renaming everywhere in one go, test helpers included. That way the tests read in the same style as the code they exercise.

For this file, the include becomes "core/av_confirm.h". The calls become openAllCards, awaitConfirm and pollConfirm. The shared frame builders become avFrame and avFrameV1, which probably live in the test frames helper and need the same rename there. The fixture's own DeliverAt becomes deliverAt. gtest's fixed names stay as they are: SetUp, TEST_F, and the test case names are framework conventions, not our free functions. The same split applies in the other tests. Their local helpers, such as card, decode, with, exchange and runTransfer, get renamed, while the gtest overrides don't.

Nothing about timing or matching should move. The assertions stay the same: a confirmation delivered at 50 ms wakes the wait at 50, one delivered at 101 ms times out with the clock reading 100. An 87-byte 0xA001 frame is skipped, and so is a frame whose byte 13 is 0x7B, the HomePlug 1.0 ethertype. A frame arriving on veth1 sets lastRxCard to 1. A 0xA029 commit confirmation answers a 0xA000 request. The version-one header for 0xA039 is accepted only when tsc4000Local is set. pollConfirm takes a frame that is already queued and refuses one scheduled 1 ms later, leaving the clock at 0. Because these expectations stay byte-for-byte the same, any behavioural slip in the move shows up as a failure here.

Other places need attention too. The build files have to pick up the new directories. Every include of the old "api/" paths in the sources, the simulator-based integration tests and the other unit tests has to be updated. Include blocks should be re-sorted now that the path prefixes have changed. I'll probably grep for any leftover "api/" path or "thpapi_" call to make sure nothing still compiles against the old names, for example through a stale header.

For testing, no new cases are needed, since this is a rename. The existing suite is the check. The whole unit and integration suite should build cleanly against the new headers and pass unchanged, with the timing assertions above serving as evidence that the confirm-wait logic moved intact.